Several test classes repeat the same setup: each test function gets its own temporary folder and a fresh history database opened in it, and both are torn down afterwards. The duplicated boilerplate should live in one shared place so that the report and history-trim tests, and any future ones, set up the same way.

Today tst_Report and tst_HistoryTrim each hold a std::unique_ptr<QTemporaryDir> and a std::unique_ptr<SQLiteHandler>. In init() each one creates the directory, verifies it is valid, builds the handler and verifies that openDatabase succeeds on "HistoryData.db" inside it. In cleanup() each one resets the handler first and then the directory. The shared header for tests already has the seeding helpers and historyCount, so I am putting a small struct there that owns both pointers and has setUp and tearDown methods, plus db() and path(name) accessors. A base QObject test class would also work, but composition keeps each test's slot layout unchanged.

The order matters. The handler must be reset before the directory so the database file is closed before the folder is removed. Because setUp uses QVERIFY, it has to be called directly from init(): QVERIFY returns on failure, so a failure aborts setUp, and QtTest still registers the failure since it works from the record and not from a return value. The header needs QtTest, QTemporaryDir and memory. Callers that read the handler directly, such as databaseFile(), reach it through the public member. The existing tests should pass unchanged, which shows the fixture behaves as before.